On the registration page, the label for field 5256 (the combo where the user chooses 5 for open or 1 for official use only) has a misspelling in Ukrainian. It reads "Особліви позначки" where it should read "Особливі позначки". Users see this typo in the form, so it should be corrected.

In registrationPage() the combo cb5256 carries the label "5256. Особліви позначки". That is a transposition typo: the correct Ukrainian is "Особливі", with the "и" and "і" swapped. Only the label string is at fault. The field id, the 5256 key, the items "5" and "1", the maxLength of 1, the default "5" and the hint text are all fine and stay as they are.

The fix is to replace the label literal, nothing more. Changing the id or key is not warranted, because saved data and other code probably refer to those. I should search the project for the same misspelled phrase, since the same field name may appear in printed forms, other pages or translation resources. Any test or fixture that compares label text would need updating too. A simple check should confirm that the cb5256 label now reads "5256. Особливі позначки".